When the start menu opens, the Qt menu code itself decides whether to pre-render the game tune. It reads the game state directly and calls the sound module, so that rule can't be tested with the engine's fakes. I want the engine to own the decision. The tune should be prepared only when a picture is chosen, music is on and no game is running.

Separately, a new board should be laid out fresh instead of inheriting leftover tile slots from the previous board. That removes the "stale but unread" quirk and the tests that pin it.

Right now Form1::BuildMenu wires QMenu::aboutToShow to a lambda. The lambda checks BgmOn == 1, PictureLoaded == 1 and !IsOn(), then calls sound::PrepareTune on the app directory plus the tune file. That is game logic in the UI, and nothing in the test suite pins it. I'll move it into a Game method that the menu calls, going through the injected sound_ so the fake sound records a "PrepareTune" call. The menu lambda then shrinks to one call. The tests should cover each case: no picture gives nothing, a picture with music gives one prepare, sound switched off gives nothing, a running game gives nothing, and after a reset gives nothing because the reset drops the picture.

Since the rule hinges on IsOn, I also want a test that pins down when a game counts as on. It is off before a picture and off after choosing one. It is on after m1a_Click and off after m1b_Click. Through a played-out game it stays on while the game-over question is showing, and is off once that is answered No. I'll check inside the message box hook, and bound the loop at 200 moves.

LaidOut currently copies the earlier board and leaves slots beyond N×N−1 as they were. A reset test asserts PosX and SpaceX stay stale, and a board test exercises the stale slots. Building from a default Board is simpler and makes equality comparisons mean what they say. So LaidOut takes only n; callers and the header comment change, and the stale-slot assertions go. The reset test keeps checking everything else. Other callers of the old two-argument form probably exist in the engine and still need a look.